The grid and its data set each keep their own idea of the current row, and they drift apart. Moving by key, by mouse, from code or from the navigator does not follow one rule. A move made from code while a cell holds refused text is undone only afterwards, once listeners have already seen it. A move made by the data set cannot be refused at all. I want the grid alone to decide the current row. Leaving a row should save its edit, or drop a new row left untouched. When the save fails, the row should stay current with what was typed.

Down on the last row, or Tab in the last cell, should no longer add a row. Esc in a cell editor should drop the row's edit the same way Esc on the grid does. The key hooks that existed only to work around the old behaviour can go.

Today the data set owns a current row and the grid chases it. `setDataSet` connects `DataSet::currentChanged` to `followCurrentRow`, which sets the view's index under an `m_following` flag. In the other direction, `currentChanged` calls `set->moveTo(current.row())` and snaps back when the save fails. To make this hold together, the constructor disconnects the view's submit-on-row-change. It also raises `m_structureChanging` around every insert, remove and reset, so the view's own index shuffling is ignored. When the editor refuses to let go during a move from code, the old index is restored by a queued call. That means every listener has already seen the move. A move started by the data set itself cannot be refused; the editor just goes with the hint.

The cause is that `currentChanged` runs after the fact, so nothing there can veto a move. The place that sees every move before it happens is the selection model's `setCurrentIndex`. Key moves, mouse clicks, `setCurrentIndex` from code and the navigator all go through it. So I replace the view's selection model with a small subclass that asks the grid `mayMoveTo` first and only then lets the index change.

That one rule lives in `mayMoveTo`:
- A move within the same cell, or with no current cell, is free.
- An open editor on another cell may refuse through `refuseLeavingEditor`.
- A move within the row is then allowed.
- Leaving the row commits the editor and runs `savePending(from.row())` when that row is editing. A failure keeps the grid where it is.

This makes the flags, the queued revert, `followCurrentRow` and the data set's cursor all unnecessary. The data set API becomes row-indexed: `isEditing(row)`, `edit(row)`, `post(row)`, `cancel(row)`, `remove(row)`, and `insert(at)` returning the new row. Every call site in the grid passes the row it means, usually the editor's row or `currentIndex().row()`.

Saving can drop an untouched new row, and then the rows below move up. So the subclass wraps the target in a `QPersistentModelIndex` before asking, and moves to wherever that index now points. `insertRow` has the same problem. It takes the insert position from the current row, runs the leave rule, and then clamps the position to the row count, because the row it stood on may be gone. The mouse handlers call `mayMoveTo` before the default handling, so a refused click selects nothing. After a model reset I make row 0 current in the column last worked in, and `setColumns` keeps the current row (or row 0), in the first visible column. `setCurrentRow` clamps the row and reports whether the move took effect.

Appending on Down or Tab at the end goes away with `AppendRows`; `moveCursor` simply returns the current index there. The header renumbers `DeleteRows`, and any window passing these flags needs a look. The `keyDown`/`keyUp` signals, the editor key forwarding and `SetGridKeyReadOnly` existed to let windows toggle read-only before Down appended, so they go too. Their callers still need checking. A `closeEditor` override cancels the row's edit on `RevertModelCache`, so Esc inside an editor behaves like Esc on the grid. The navigator now follows the selection model's `currentRowChanged` and the data set's `editStateChanged`. I should also confirm that the model no longer submits on its own when the row changes, since the grid now saves.

Tests should pin down the following:
- A row that cannot be saved stays current, with its text, whether it is left by key or by click.
- Posting a row from code does not move the current row.
- Entering a value and pressing Return leaves no pending edits.
- The model stays consistent through `insert`, `cancel`, `post`, `reloadRows` and `remove` at explicit rows.
- Down on the last row adds nothing.
- Leaving an untouched new row drops it, and the move lands on the right row below.